Reading the organization from settings fails when other, unrelated keys hold values the reader chokes on, such as a duplicated key, a nested object with repeated keys, or a number too large to represent. The origin should still be found in those cases.

The test for reading a known organization, or none, already covers an origin key found among other keys, an origin inside an array, and surrounding whitespace. It does not cover documents where a sibling key is odd. A settings file may repeat a key such as "theme", may hold a nested object with a repeated key, or may hold a number like 1e999 that overflows a double. The probable cause is that the reader parses the whole document strictly, so trouble in a key it does not care about makes the lookup return nothing. That wrongly sends the user down the no-organization path.

The reader should stay strict about the "origin" value itself and only skip over everything else. That means tolerating duplicate keys, and not converting numbers it never uses. The parsing code still needs a look to confirm where it rejects these inputs. The new cases should fix the expected result as "https://org.example.com/" for each odd sibling. The existing cases, such as null, empty, and "not json", should still give no result.